Today the page size can only be changed indirectly. There is no way to reach it from the Edit menu, from the layer strip next to the add-page buttons, or from the right-click menu on an empty canvas. Users who want to resize the active page, or open its properties, have to hunt for the command. Make page resizing and page properties reachable from these familiar places. When a page changes size, its layers should follow. Undoing the change must put every layer back exactly where it was, not somewhere near it because of rounding.

The main window already builds the Edit menu through FCommands->AddToMenu. It holds undo, redo, delete and select all. The empty-canvas popup, FEmptyPopup, offers only undo, redo and select all. The layer strip receives only the add-page action and FNewPageMenu through AddPageButtons. None of these places exposes a page-size command. My plan is to append a separator plus MainMenuEditPageSize to the Edit menu. The empty popup gets WProjectPopupPageSize and WProjectPopupPageProperty. AddPageButtons gets a third argument, the WActivePageResize action. Using command-table names keeps these entries under the same Refresh-on-aboutToShow enabling logic that the menus already use. I won't build actions by hand here. The command table needs entries under those names, and AddPageButtons needs a new signature. Both still need a look to confirm.

Exposing the command makes the undo path matter. Right now ResizeLayers scales layer locations inside a TGR32_HistoryPause. Undoing the size change therefore scales the layers back by a rounded ratio, which drifts. Instead, each layer's old place should be recorded under its own location key in the open step. While a step is being replayed, layers that the step already knows are skipped, so they are not moved twice. Layers the step does not know still scale. SetPagesFormatFromPage also needs its pause narrowed to the format copy alone, so the layer places on the other pages land in the same step.

A test should resize a page that holds layers at odd coordinates, then undo. It should check that every location matches the original exactly, on the source page and on the other pages. It should then redo and check the scaled places. The translations also need range and validation strings for the size dialog.